The test suite keeps its own X helper, xtest::OpenDisplay, which duplicates what the project's tools already do. The contact sheet tests should stop relying on it. When no X server is available, they should fail with a message that says DISPLAY is needed.

ContactSheetTest calls xtest::OpenDisplay in SetUp and asserts the result is non-null. If that fails, the test gives no hint why. The other display tests are moving away from the same helper header toward the driver tools and plain XOpenDisplay, so the helper is probably being retired. This fixture should not be the last thing that still includes it. I will open the connection with XOpenDisplay(nullptr) in the member initializer, the way DisplayTest now sets up its observer. SetUp then only checks the pointer and says that these tests need DISPLAY.

TearDown still closes the connection only when it is non-null, so a missing server produces a failed assertion, not a crash. Whatever xtest::OpenDisplay did beyond opening, such as waiting for the server, is probably not needed here, because DISPLAY names an already running server. That still needs a look. CountColour and the sheet checks stay as they are.